Today the chart engine's start-up gives the default chart font both the desktop's family and the desktop's point size. Desktops use sizes from 9 to 11, so every chart text, and the heights that charts store, change from machine to machine. The default font should keep the desktop's family but always use size 8. Stopping the engine should put back whatever default font was in place before start-up.

When start-up has a GUI application, takeDesktopFont reads the general system font and passes both its family and its pointSize to SetDefaultChartFont. The start-up test only checks that DefaultChartFontSize is positive, so the size that leaks in from the desktop goes unnoticed. I will keep the family and fix the size at 8 in a named constant, with a comment explaining why. I will not scale or clamp the desktop size, because any link to the desktop brings the variation back. Without a GUI application the function still returns early and the default stays as it is.

undo resets the cursor, the messages and lowestDate, but it never restores the font. So I will record the name and size at the top of takeDesktopFont, before the early return, and have undo put them back. The test will expect exactly 8 and print the desktop's size when it fails, so a mismatch is easy to read.